Whether Wine can open a name from its parent folder is decided by a private list of characters. That list is separate from the rule used to decide when a path must be opened by its Linux path, so the two can disagree. Both decisions should follow one rule.

Today OpensByName refuses a name if it holds a control character (below 0x20) or one of \ / * ? < > | ". The Linux-path code answers the same kind of question per character with OpensOnlyOnLinux, which handles '*' and falls back to c < 0x20. That function sits in an anonymous namespace, so only its own file can use it. Keeping two hand-written lists invites drift: a character added to one is missed by the other, and a name is then opened by name when it should go through the Linux path, or the other way round.

I'll take OpensOnlyOnLinux out of the anonymous namespace, declare it in the header beside NeedsLinuxPath, include that header here, and call it from OpensByName. Copying the switch into this file would just rebuild the duplicate. OpensOnlyOnLinux may not count '\' and '/' as Linux-only, so OpensByName keeps checking for them itself. The helpers that were in the anonymous namespace around it, kPrefixLength and FirstLinuxOnly, have to stay private. A test should check several names: a plain name opens by name; names holding '\', '/', '*' or a control character do not. For every character, OpensByName should agree with OpensOnlyOnLinux.